Checking whether a chosen start and end form a usable period of the draw history is written out separately, and with small differences, in the search, ranking, ticket evaluation and statistics code. Those places can drift apart and refuse different ranges. One shared rule is wanted. The highest Keno number should also come from the rules instead of a literal 70.

Today each caller writes its own period test. The search request check refuses end before start, a negative start or an end at or past the history size. Ranking relies on end before start plus ZeitraumBilden refusing the range. Ticket evaluation has its own isDraw lambda, and isStatisticsPeriod has yet another variant. I want one predicate next to loadDrawHistory in the draw history code, taking start, end and the draw count. It holds when start is at least 0, end is not before start, and end is below the count. A start or end of -1, meaning no entry is chosen, then counts as no draw. I am not letting ZeitraumBilden decide, because it also holds the meaning "negative extra keeps the previous sets".

Callers adapt in their own way. Statistics still needs start strictly before end, so it adds that test on top. Evaluation passes start as the end when there is no range. In ZahlenSortieren I replace 70 and 20 with kHighestNumber and kNumbersPerDraw. Tests should pin a single-draw period (start equal to end) as valid, and refuse -1 for either index, end before start, and end equal to the draw count.